On a slow link the host's input delay comes out too low for the menus. With a 200 ms round trip it settles on two frames. That suits play, which rolls back over late keys. The menus, prompts and sliding screens keep the lockstep, though, so there every frame waits for the other side's keys.

What is wanted: outside play, the delay covers the one-way trip plus a frame. During steady play it drops to play's own lower choice. Brief flickers of play, such as a pause prompt, should not change it. Both sides must use the same delay at every frame.

Today GreetGuest picks a single delay from the handshake's round trip. It builds a DelayFollower from ChooseInputDelay(round_trip, kFramePeriod, rollback_frames) and uses that for the whole game, and later round trips only move it through the same follower. Because that choice counts the rollback frames, a slow link gets a small delay. The current test pins this down: on a 200 ms round trip it expects exactly 2 * kFrame, with a comment that play rolls back over what comes later. That holds for play. It does not hold for the menus, which run in lockstep and stall whenever the keys arrive later than the delay allows.

The cause is that one number serves two regimes with different needs. Lockstep needs the delay to cover the way there, which is ChooseInputDelay with no rollback. Play can take the lower rollback-aware choice. So I am splitting the choice into a rule that keeps two followers, one per regime, and picks between them once a frame depending on whether play is running. Play lowers the delay only after kPlayHeldFrames frames of play in a row. Leaving play raises it at once. A prompt that opens and closes every few frames therefore never makes the host announce a new delay to the guest each time. The play value is also capped by the lockstep value, so play never ends up with a higher delay than the menus.

I considered simply raising the single choice to the lockstep value all the time. That would make play needlessly laggy on slow links. I also considered feeding the play flag straight into DelayFollower's settling. But that would delay the drop by the follower's long settling period, and a drop should come as soon as play has clearly started. Keeping the existing follower for each choice's own round-trip tracking reuses its "rise at once, fall once it has held" behaviour unchanged.

In the session, GreetGuest's initial delay becomes the rule's current value. Since the handshake is held in the menus, that is the lockstep choice. Wherever the delay follower is currently stepped once per frame, that call has to become the rule's Follow, passed the recent round trip and whether play is running. That wiring still needs a look. The likely source of "playing" is the window passed to PlayAhead, with zero meaning menus. A fixed --net-delay must keep overriding all of this. Changes still have to be told ahead with their notice, so both sides switch on the same frame.

For the tests, the existing slow-link case now expects the delay to be at least 0.1 + kFrame - kUnseenWait. It should also equal kFrame times ChooseInputDelay(measured round trip, kFrame, 0) rather than two frames. The test gets renamed to say the menus cover the way there.

A new session test runs on a 100 ms round trip. It drives both sides frame by frame through PlayAhead, Gate and TakeDueEvents, and checks at every step that both gates passed and both InputDelay values match. It pins down five things:
- The menus' delay holds through 2.5 s of menus, long enough for ten pings to be measured.
- In play the delay falls to exactly 2 * kFrame, no sooner than kPlayHeldFrames plus about a quarter second of notice.
- It falls no later than kPlayHeldFrames plus the notice, which is max(0.25, 2 × round trip), plus some slack.
- Returning to the menus raises it again within the notice.
- Play toggling every fifth frame keeps the menus' delay throughout.

I need algorithm for std::max in the notice helper.